Importing an Access knowledge base happens without warning. This covers both an Access file found where the knowledge base should be and the import chosen from the File menu. The user is never told which file replaces which, where the old file is kept, or that the visit in progress will be emptied. Before anything happens, the user should get a clear French question that names the files, says where the kept copy goes (or that the current base is missing), warns about the visit, and asks whether to go ahead.

The import text helpers only cover what comes after the import: why a file was refused and what came over. Nothing words the question asked first. The import logic already describes the situation through KnowledgeBaseImport::Question, which carries the source file, the knowledge base in use, the kept copy path, whether the visit gets emptied, and inPlace() to tell a conversion from a replacement. I want one function, JetImportText::question, that turns that struct into text. Building the sentences at each call site would mean the startup offer and the new menu action each carry their own wording. Keeping the text here means it can be tested without a dialog.

There are two shapes. For an in-place conversion, I say the file is an Access base that has to be converted, that the original is kept under the keptCopy name next to the converted base, and what happens if the user cancels. For a replacement, I name the source and the base it replaces. If keptCopy is empty, the current file is missing, so I must not promise a kept copy and say instead that the imported base takes its place. The sentence about the visit is added only when emptiesVisit is set. Paths go through native(). Paragraphs are joined by blank lines. The header also needs the include and a Title for the boxes. A data-driven test should check that each case mentions the right paths, shows the visit warning only when asked for, and leaves out "conservée" when no copy is kept.